When the unpacker runs unattended (/S) and extraction fails, it still pops up a "解凍できません！" message box that nobody is there to close, so a scripted install hangs. Unattended failures should end quietly with an exit code. A missing package should not trigger a pointless elevated relaunch.

Today OnFailed sets worker_failed. Then, in install mode on a run that is not itself a relaunch and whose package is not damaged, it counts an elevation request and returns. Every other path shows the MessageBoxA with Caption(). That box assumes someone is watching. Under the new unattended option the program creates no progress window at all, so window is probably null and the modal box would just sit on the desktop. Prepare already returns 0 early for options.unattended, and this handler needs the same treatment.

I widen the "no relaunch helps" test into a hopeless condition. It is true for package_damaged, and also for package_missing when the run is unattended, because an elevated copy would find no package either. Interactive runs with a missing package still get the relaunch, as before. After the relaunch branch, an unattended run returns 0 without the box. I need to check that package_missing is really set by the extraction side. A test should pin down three things: an unattended missing package does not raise elevation_requests, an unattended damaged package shows no box, and interactive behaviour does not change.